Today the TIM scanner only works over a byte span that already sits in memory. Scanning a large file therefore means holding the whole file at once, and memory grows with the file. We want the same scan to run over a file while using a constant amount of memory, whatever the file's size. Its results must match the in-memory scan exactly: the same candidates, the same acceptance and rejection rules, and the same point where the scan ends. Probing one candidate on its own should also keep working.

At present, ProbeTim and the scanner index straight into a std::span. ReadLayout reads the ID, the flags, the CLUT length and the block headers by offset from data.data(). TimScanner::Next loads words from the whole buffer and steps through them. All of this assumes every byte is addressable at once, and that is the reason a big file has to be loaded whole.

I'll put an abstract byte source in front of the data. It offers Size(), a forward BytesFrom for the scan, and Peek for a probe, since a probe can jump ahead, for example past a CLUT length. Both calls guarantee at least min(16, Size() - offset) bytes, which covers the 8-byte header plus the first 4 bytes of the next block that ReadLayout reads. A Peek must not invalidate a span the scan holds from BytesFrom. That rule lets a windowed file source answer out-of-window probes from a small separate buffer.

SpanSource wraps the existing memory case so that callers can keep a span overload of ProbeTim. The scanner then has to work in stretches bounded by what BytesFrom returns. ReadBlock needs to take bytes that start at the block rather than the whole buffer.

Edge cases: inputs shorter than 13 bytes are still not scanned, and a window edge must not change where the scan stops. Tests should compare the file source, using small window sizes, against the span source on the same data. The comparison needs to cover candidates that straddle window boundaries, CLUT jumps past the window, and images that run past the end.